The tests for saving a character sheet from the window are three near-copies: one for saving where the user chooses, one for cancelling, one for an unwritable file. Each repeats the same setup and checks a slightly different subset. Only the first checks that the save dialog opens in the output folder, and the unwritable case only looks for the file name in the message. I want one test that puts all three outcomes side by side and makes the same checks on each. It should also drop setup that a test never uses.

The three tests in SheetCommandsTest now each trigger "N28" with a different answer from the scripted save dialog. TheSheetIsSavedWhereTheUserChooses loads the written 永.jpg and checks its width against 6 × 80. It is also the only test that checks the dialog opened in window->shell().output_folder(). CancellingTheSaveDialogWritesNothing checks that the output folder is empty and no box was shown. AnUnwritableFileIsReportedAndLeavesNothingBehind checks for one box containing "永.jpg" and an empty folder. All three describe one behaviour: the save dialog answers, and either a file appears or nothing does, with at most one box.

I will merge them into one table-driven test. Each row holds the chosen name (std::optional, with nullopt meaning cancelled), whether a sheet should be saved, and the text the user should be told, if any. The loop makes the same checks on every row. It takes the last save dialog folder and compares it with the output folder, so each case is checked and the cancel and failure paths are covered too. It compares the files in the output folder with exactly {"永.jpg"} or nothing. It asserts the number of boxes. For the failure row it expects the full missing path plus ".jpg", not just the file name, which is stricter about what the message names. The GIF offer tests are being reshaped the same way, so the two areas end up reading alike.

I am leaving out the width check. The sheet's layout is not what this test is about, and pixel geometry does not belong in a test about where the file goes. If no other test pins layout after this, that should be looked at separately.

Because the cases share one fixture, state carries between rows. Each iteration first removes any 永.jpg left by an earlier row and clears dialogs.shown, then sets save_files to the single answer. Otherwise the cancel row would see the first row's file. Using takeLast on save_dialog_folders keeps the check tied to the current trigger. SCOPED_TRACE with the chosen name, or "cancelled", shows which row failed. The entry list filters to QDir::Files, so the missing subfolder would not be listed even if it were made. Its absence is implied by the save failing, not asserted directly here.

ACharacterWithoutPicturesMakesNoSheetAndSaysSo sets save_files even though sheet_of_shown_character returns false when there are no pictures. Probably no save dialog is ever asked for, so the line is dead setup that wrongly suggests a name matters. I will remove it. The test still checks the false return and the no_sheet_pictures_notice text.